Starting a conversion whose settings contain a character the stored task cannot hold, typically a control character in a file name, gives a task that later names a different file. The new-conversion form should refuse such a name at once, with an explanation, while the user can still pick another.

Right now BuildSettings fills the settings, copies FStream into FKeptStream inside the DVD branch, moves the settings into FSettings and returns true. Nothing checks that the texts survive being stored as XML. A target name holding U+0001, for example, comes back after a restart as some other name. I plan to call the shared check RequireStorableSettings once every field is set, profile, category and convert options included. If it throws EAVError, I show its message with ShowErrorBox and return false, so the form stays open and the user can rename.

The stream copy has to move too. If BuildSettings fails, FKeptStream must not already have been overwritten, so I do the copy after the check and guard it with DvdTabActive(). I assume that matches the condition on the DVD branch, but I need to confirm it. The command-line tool gets the same check before converting. A test should show that a control character in TargetFile gives false with the message, leaves FSettings and FKeptStream unchanged, and that a clean name still passes.